The numpy bridge functions `from_array`, `set_values` and `set_grads` accept their values as plain untyped Python objects. Their generated signatures and stubs therefore show an unhelpful `object`, so users and type checkers can't tell that array-like data is expected. The signatures should advertise array-like inputs, matching how the other native bindings (optimizer, network training) describe theirs, while runtime behaviour stays unchanged.

Today `fromArray` and the `set_values`/`set_grads` lambdas take `const py::object&`. The value is handed to `realArray(given, "values")` or `setField`, which convert and check it: `fromArray` rejects anything that is not 2-D with "expected a 2-D array". Because the parameter type is bare `py::object`, pybind11 renders the argument as `object` in docstrings and stubs. The optimizer and network bindings are moving to annotated types from a shared `package/native/typed.h` header, such as `ArrayLike` and `Sequence<...>`. This file should use the same vocabulary so its signatures read consistently.

I'll include `typed.h` and switch the three parameters to `const ArrayLike&`. `ArrayLike` probably behaves like a `py::object` subclass carrying a type hint, since other files pass it straight to `valuesOf`. If so, `realArray` and `setField` need no change, and this is worth confirming. I'm leaving `toArray` alone because its return is already `py::array_t<double>`. A test should check that the rendered signatures name the array-like type. It should also check that lists and ndarrays still convert, and that non-2-D input still raises the same error.